When a secret value is replaced or removed while another connection, possibly from another account, keeps a read open on the hive, the write stalls: the cleanup of older copies after the commit waits on that reader for up to the full busy timeout, and if it still cannot finish, nothing remembers that the cleanup is owed. Changes to secrets should return at once even then. The leftover older copies should still be cleared later by whichever writer, in any process, next gets the chance, or when the connection closes. It must never matter which process made the change.

Today a change that removes a secret's data asks the connection to cut the log. `EndTransaction` checks `m_bTruncateAtCommit`, and `TruncateLog` runs a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`. The busy handler is `WaitWhileBusy`, which keeps trying until `BUSY_TIMEOUT_MS` (30000 ms) have passed. A truncating checkpoint cannot finish while a reader holds an older snapshot, so a long-lived reader makes every such write wait the whole timeout. The failure is then dropped. The comment hopes the next flush will cut the log, but no state records that a cut is still owed, and no other process can learn of it.

I want two things: a short, bounded wait, and a record of the debt that outlives this connection and this process. For the wait, I let `WaitWhileBusy` take an optional deadline through its user pointer. It stops at that deadline and never sleeps past it, keeping its growing back-off. A null pointer keeps today's 30-second behaviour. `DropStaleCopies(wait)` installs the handler with its own deadline and restores the default afterwards. After a write it uses the header's `STALE_DROP_WAIT` of 20 ms; in the destructor, the last chance for a short-lived tool, it allows 500 ms.

For the record, a flag in this process alone is not enough, because a tool may exit before the reader goes away. I keep the note in the hive itself. It is a REG_DWORD row in the values table under key id 0, which no key has, so no enumeration shows it. `NoteStaleCopies` increments it inside the write transaction, or inserts it at 1.

A drop reads the note first, then checkpoints. Only on success does it delete the row, and only if the data still equals what it read. A change noted after that read then keeps its own note rather than being wiped by a drop that ran before it. That delete is its own commit, so I refresh `m_nDataVersion` and the version I last checked the note at. Otherwise the connection would mistake its own commit for another's and forget the ids it remembers.

Other processes learn of the debt cheaply. On a write commit, if the data version moved since I last knew the note's state, I look up the row before committing. If it is there, I take on the drop. A failed checkpoint leaves `m_bStaleCopiesDue` set, so the next write or the close tries again. `m_bDroppingStaleCopies` guards against a drop starting inside a drop. The destructor drops only outside a batch and with no transaction open (`sqlite3_get_autocommit`). A rollback clears the in-transaction note flag, because the incremented row is gone too.

Elsewhere, `DropOldCopies` and the truncate-at-commit path in the registry code go away, and the header exposes the new calls. Places that replace or delete a secret must call `NoteStaleCopies` within their transaction, and `Flush` probably calls the drop directly; both still need a look. Secrets are now stored protected by the registry layer, so the copies left behind are not plain text, except in hives written before that. A test should hold a read open from another account, change and delete a secret through each writer, and check that each call returns promptly. It should also check that the plain text never appears in the hive or its log, and that once the reader lets go, a later write or close leaves no old copy behind. The existing test now plants a plain value directly to keep covering older hives.